Some old Win32 programs misbehave on this GDI layer because a few drawing details do not match Windows. There is no way to read back a DC's current pen position after MoveToEx or LineTo. FillRect with a rectangle whose left is greater than its right, or whose top is greater than its bottom, does not fill the pixels Windows fills. A PatBlt with WHITENESS into a 32-bit DIB leaves the fourth byte of each pixel as it was, but Windows sets every bit. Programs that copy, compare or composite these bitmaps then see different pixels. These cases should behave as they do on Windows.

MoveToEx already stores the pen position in dc->s.pos and can return the old one, but nothing lets a caller read the position back on its own. GetCurrentPositionEx is the standard call for that, and callers must call it by that name. It only has to copy dc->s.pos into the caller's POINT. It fails on a bad DC or a null pointer, the same way GetViewportOrgEx does, and I declare it in the header next to MoveToEx.

FillRect converts the rectangle with Coord and passes r.right - r.left and r.bottom - r.top straight to FillDevice. An inverted rectangle therefore gives a negative width or height. Windows treats that like a negative extent: it fills from the smaller edge plus one up to and including the larger edge. So instead of simply swapping the edges, I rebuild each inverted axis as {smaller + 1, larger + 1}. That is a one-pixel shift from a plain swap, and it is the detail a test has to pin down. An inverted left/right pair and an inverted top/bottom pair should each fill exactly the pixels Windows fills, including the case where both are inverted. The null-brush early return stays ahead of all this.

The 32-bit DIB case connects to the other change in the drawing helpers. Drawing now snapshots the pixels before a call, and its destructor clears the fourth byte of every pixel the call changed, because GDI leaves that byte at 0 while cairo's RGB24 writes 0xFF. WHITENESS is the exception: on Windows it sets every bit, the fourth byte included. I can't special-case it inside Blt, because the Drawing destructor runs when Blt returns and would clear the byte again. So PatBlt calls Blt first, and only if that succeeds and the rop is WHITENESS does it set the high byte over the affected area.

That helper should touch only memory DCs selected into a non-shadow 32-bit DIB with bits. It adds dc->origin, which now includes the viewport offset, and clamps to the bitmap size. It also checks DeviceClip per pixel, so clipped pixels keep their byte. Looping with contains_point is slow, but the region code probably offers nothing cheaper for this, and WHITENESS is rare. A zero or negative w or h returns early.

Tests should cover several cases. GetCurrentPositionEx should return the position after MoveToEx and after LineTo. WHITENESS into a 32-bit DIB should yield 0xFFFFFFFF pixels inside the clip and leave pixels outside it unchanged. BLACKNESS should still leave the fourth byte at 0, and a PatBlt under a nonzero viewport origin should set the byte at the shifted position.